The test that checks what `Image::Prepare` produces for each purpose and layout is looser than it looks and hard to read. Its pixel comparison covers only as many values as the case expects, so extra wrong pixels would pass. When no alpha buffer is compared, its alpha check compares the expected bytes with themselves. I want each expectation to be one plain, exact comparison over the whole prepared row.

At present the pixel check reads `c.pixels.size()` values from `pixels16()` instead of the image's own length. That means a row longer than the case expects goes unnoticed. The alpha part is split into two expectations. One asserts that a buffer exists exactly when the format is `kAlpha` and the input is non-empty, unless the format is `k16`. The other compares the buffer's bytes only when that holds. Otherwise it compares `c.alpha` to itself, which always passes.

I'll bound both reads by `image.width`, which the tuple check has already pinned to `c.in.size()`. Then the comparisons cover the whole row. For alpha, I'll treat the buffer as kept whenever it exists and the format is not `k16`. A plain image may hold a buffer it never reads, and the comment should say so. A kept buffer is compared byte for byte with `c.alpha`. A missing one must match an empty expectation. This folds the presence check into the content check. A masked image with an alpha buffer fails when its expected alpha is empty. So does an alpha image without one whose expected alpha is non-empty. An empty input gives width 0 and empty vectors on both sides. Once the `std::string` use goes, I'll drop the `<string>` include.